Validation gets two things wrong about assets today. When an asset lives inside an archive, file tags that point at files in that archive are reported missing, because the check only ever looks on disk in the asset's folder. A loose file sitting next to the archive is accepted in its place. Second, a KUID reference to an asset that an installed asset has declared obsolete is reported as not installed. It should be judged as the asset it now stands for. Both problems produce false warnings on content that is actually valid.

In this file, AssetFileExists builds its own path. It joins the asset folder from DataManager with the name using JoinConfined and then calls Vok::File::Exists. That only ever sees the disk. For an archived asset, the files actually live behind the archive's mount, so the answer is wrong in both directions. DataManager now holds the archive open and knows its mount, and it gains an AssetFileExists(name) that reads through the mount when there is one and falls back to the confined disk join otherwise. I'll delegate to it rather than duplicate the mount logic here. Container::CheckFileTag has the same pattern and switches over as well. My local checks stay in place: backslash replacement, truncation, and SetExt.

For KUID references, CheckKUIDReference currently hands the raw KUID to QADGetAssetInfo. When an installed asset has declared that KUID obsolete, the resolution table maps it to that asset, so I resolve it first with ResolveKUID. That call needs the database held, so I take a QADDatabaseGuard (false, 0) in a short scope. If the guard isn't held, I keep the original KUID instead of failing. The 166 and 168 warnings then name the target KUID, since that is the asset actually checked. The category check that follows presumably should use the resolved asset as well; I should confirm that it reads from state rather than re-resolving.

Tests should cover both behaviours. Tag 7:50 maps to 7:1, a local asset, so it should pass. Tag 7:51 maps to 7:2, which is known but has no files here, so it should give 168 naming 7:2. Tag 7:52 has only a table-B obsolete link, which does not resolve, so it should give 166. On the DataManager side, tests should show that a file inside the archive is found, that a loose file beside it is not, and that a name escaping the asset is rejected.